Today a live key, meaning a paddle keyed straight onto the air, reaches the rig only in batches that the keyer hands over through the UI thread. Each edge is delayed by onAirDelayNs, and an element that has already ended by the time it is handed over is dropped and counted as late. The live key needs its own low-latency route to the key line. That route should key only while a serial line is keyed. The operator's Stop and the live key's Stop must end it at once, and its late elements must appear in the keyer's late count.

Right now TransmitterKeyer::liveEdges turns each batch of keyer edges into timed edges by itself. It adds onAirDelayNs to every edge, skips a down edge when the up edge that follows it would already fall at or before nowNs, and counts that skipped element in m_lateElements. The only way to key is through m_thread. The live key depends on the UI thread's timing. I want a path object, LiveKeyPath, that a live key's own thread can use to reach the same KeyingThread. The keyer owns it through a shared_ptr, so whoever holds it can outlive a start/finish cycle without dangling.

In start() I attach the path to the new thread, passing onAirDelayNs. In finish() I detach it before m_thread.reset(), so the path never points at a thread that is gone. stopLive() and stopSending() both close it before calling into m_thread. The operator's Stop lets a letter finish, but live elements are not letters, so they stop at once. I move the edge-timing loop into a shared function, LiveTimedEdges, so the batch route and the path apply the same late rule. I don't duplicate it. lateElements() adds the path's own count to m_lateElements. The header documents livePath() and the new Stop behaviour.

Edge cases: a close that comes while no thread is attached, keying on the path after detach, and a stop racing an edge on the live thread. A test should check these things. The path keys nothing before start() and nothing after finish(). It goes quiet after stopLive() or stopSending(). An element that ends before hand-over is counted late on both routes. LiveKeyPath itself still needs a look for how it synchronises attach and detach against its caller's thread.